InitVELXService reports its outcome as a bare integer: -1 when the start failed, 0 when a server was already answering and was used as it is, and 1 when it started the server itself. Callers have to remember these numbers. Some test the result with ">= 0" and others with "== 1", and it is easy to mix these up. That mistake matters, because only a server the call started itself should be stopped again afterwards. The three outcomes should have readable names at every call site and in the tests, and each caller's behaviour should stay exactly as it is today.

Today InitVELXService returns int32_t. In the dialog and in the two Init methods, callers treat anything ">= 0" as a usable server, and the two Init methods pass 1 or -1 to SetRunning. CheckSgrs and acImportExecute compare against 1 to decide whether to call ServerExit. The tests in this file expect -1 for a missing program or archive and for a refused start, 0 when an answering server is reused (with or without setDataDir), and 1 when the fake server is launched and waited for. Nothing in the type tells a reader which number means what.

I will add a scoped enum, TServiceStart, with Failed = -1, Running = 0 and Started = 1, and use it as the return type. I keep the underlying values so a cast still gives the old numbers. I prefer this to named int constants because a scoped enum cannot be compared with a stray literal by accident, so every caller has to be updated. I also prefer it to a plain bool "started", because that would lose the difference between failure and reuse. That difference matters: the VELX server list records -1 on failure, and a server we only reused must never be stopped.

Each call site has to be converted. ">= 0" becomes "!= TServiceStart::Failed", and "== 1" becomes "== TServiceStart::Started". That keeps the old semantics exactly: a Running server counts as usable but is not shut down. The declaration in the header changes with it, and the integration test against the real server archive also moves to the enum values. The remaining definition and any other callers still need a look so no int comparison survives.

The tests should pin the mapping rather than new behaviour. Reusing an answering server gives Running in every mode, whether or not setDataDir is sent. A missing file gives Failed with its log line, and a launcher that cannot be started gives Failed, still with the same log line and a restored start label, including without a window. Launching the fake server gives Started, with an empty log and a server that can be connected to afterwards.